All sources sit in one flat directory and include each other by bare filename, so it is hard to see which area (core, serial, publish, station, and so on) a header belongs to. The code should be grouped by subsystem, with includes that show where each header lives.

Right now stationoptions includes its own header and its dependencies by bare name: alarmconfig, brokerurl, commandline, configfile, connectiondefaults, metrics, portentry, tavelkorn_version and topiclevel. That only works because everything is in one include directory. I am moving headers into subsystem folders. Alarm config, command line, config file, version and topic level go under core. Broker URL and metrics go under publish. Connection defaults and port entry go under serial, and the options header itself goes under station. Every include then needs the subsystem prefix. I could just add each new folder to the include path, but that hides the grouping and risks name clashes, so I prefix from the source root instead.

Within each group I sort includes alphabetically by path. The Qt includes stay as they are. The same rewrite applies to the other moved files, such as mqttpublisher and station. The build's include paths and source lists probably need updating too, and generated headers like config-tavelkorn have to resolve under core. A full clean build is the real test, since any missed bare include fails to compile.